Beat analysis reads songs through libsndfile directly, while the game plays them through its own song decoder, where Ogg Vorbis has a decoder of its own and everything else goes through libsndfile. So the beats can be worked out from a different decode than the one heard. Damaged Ogg Vorbis headers leak inside libsndfile, so the fuzzer has to suppress leaks. The reason given for a refused file is read from libsndfile's process-wide error, which another thread can overwrite. Analysis should decode exactly as playback does, keep its bounds and plain reasons, and need no leak suppression.

Right now `SongDecoder` opens a path with `sf_open`, or bytes through a hand-written `SF_VIRTUAL_IO` over a private `Memory` struct. `Finish` then checks channels, rate and frame count from `SF_INFO`. `Read` pulls interleaved chunks with `sf_readf_float` and averages them to mono, replacing non-finite values with zero and clamping the rest to ±4. Refusal reasons come from `ReasonFor(sf_error(nullptr))`, and that error slot is shared by the whole process. The playback side already has a `ByteSource` and `StreamDecoder` stack behind `OpenSongDecoder`, and it routes Ogg Vorbis away from libsndfile. Having two decode paths is the real problem: the analysis can disagree with what is played, and the libvorbis leak in libsndfile 1.2.0 only matters because analysis still sends Vorbis there.

I can either keep patching the libsndfile path or build `SongDecoder` on top of the playback stack. Reusing the stack is the better choice. `FileSource::Open` and `MemorySource` replace the path and memory handling, so the virtual I/O lambdas, `Memory`, the `sndfile.h` include and the destructor can all go, since `decoder_` is a unique_ptr now. If `FileSource::Open` fails I say "cannot read it". Otherwise `OpenSongDecoder` fills `why` itself. The sndfile decoder needs its own reasons that don't depend on the global error: sniff the magic bytes to choose between "damaged or unsupported" and "not a song in a known format", and give separate channel, rate, no-sound and not-seekable messages.

The stream interface gives me `Rate()` and `TotalFrames()` up front, but the channel count only arrives with each block from `Read`, as planar `float**` plus a count. That means the rate check stays in `From` before any decoding, and `frames_` is still capped at `maxSeconds * rate`. The channel check moves into a first `DecodeBlock()` call inside `From`. If that first block fails, the reason depends on what happened. If a block came back with too many channels, I report the channel count. Otherwise I say "damaged" if any stretch failed, and "no sound in it" if none did.

A block doesn't line up with the caller's `count`, so I keep the mono result in `pending_` with a read cursor, and `Read` just copies from it. Each request asks for at most 4096 frames, and never past `frames_`. I still take `min(got, want)` in case a decoder hands back more than I asked for.

Edge cases. A negative `got` marks a damaged stretch. I skip up to `kMostDamagedStretches` of them before giving up on the rest of the song, so one bad Ogg page doesn't cut off the whole song. A zero return, a channel count below one, or a stretch whose channel count goes past `maxChannels_` ends the read. Any stop sets `frames_ = read_`, as the truncation handling does now. Channel counts that change mid-stream within bounds just get averaged over whatever count that block carries. The finite-value check and clamp carry over unchanged.

Tests should cover these cases: an empty input gives "empty"; a file with too many channels reports its count; an out-of-range rate is refused with its Hz value; a truncated file returns fewer frames without failing; a Vorbis file decodes to the same samples that playback produces. The fuzzer comment changes to say Vorbis goes through its own decoder, and `__lsan_default_suppressions` goes away, so any leak that remains now shows up.